The concrete platform backends are named inconsistently: DiskProfileFile, DesktopShell, LinuxRegistry, QtDialogs, PosixSockets and PosixTcpSocket. Each name reflects how it happens to be implemented rather than its role. They should share one naming convention as the system-default implementation of each service, so readers can tell at a glance which class is the real backend.

The profile-file backend is currently DiskProfileFile, declared in platform/DiskProfileFile.h. Its load and store methods read through QFile/QFileInfo and write through QSaveFile. ProfileFile's Service<ProfileFile>::systemDefault() returns a static DiskProfileFile. The other backends carry names tied to how they work: Posix, Linux, Qt, Desktop. I want every system backend to be called System<Service>. Here that means SystemProfileFile, and the header becomes platform/SystemProfileFile.h. The method bodies stay untouched, so only the include and the two qualified definitions change in this file. It is a pure rename, with no abstraction layer added, because behaviour should not move.

Other places have to follow. ProfileFile's include and its static local, which I rename to `system`, must change. So must the sibling backends and their cross-references, such as SystemTcpSocket throwing SystemSockets::errnoError. The headers themselves and the build lists need renaming, and these probably need a check for stale names. The existing tests should just still build and pass. A compile of everything that includes the old headers will confirm that nothing still refers to them.